A Flash movie's FSCommand that is neither "close" nor "play" is handed to the game's script host as if it were any script reference. A movie can come from anywhere, so its command should only ever name one of the game's own script files. It should never be run as script text or as a global function, and a refused or failed request should be logged.

Today fsCommand treats anything other than "close" and "play" as a script: it calls scripting->loadScript(command, nullptr), pushes the arguments if there are any, starts the script and releases it. As I read it, loadScript is a general loader. It probably also accepts inline script text or the name of a global function, and such a function might itself run its arguments as text. That is broader than a movie's command should reach. A failed load also just returns without a word.

I will move the script branch into a private runScript(name, argument), declared in the header with a comment. It returns early when there is no scripting host. It rejects names that vnIsScriptText flags and logs them at level 2. I still need to confirm that helper's exact rule. For everything else it builds a VNLua and calls loadFile only, so neither text nor a function lookup can happen. A load failure is logged, and the script is released on that path too. The argument is pushed only when it is given. Tests should cover these cases: text-like commands are refused and nothing runs, a missing file is logged and released, and a real file starts with one argument or with none. "close" and "play" should behave as before.